Change events sent to the event sink never say whether the responder is holding the changed path, so anyone reading the event stream, such as the JSON event log, cannot tell a held change from an ordinary one. Each reported change should carry that hold status.

Right now ReportChange writes the change line to log_ and hands the ChangeEvent to events_ exactly as it arrived. It then commits store_ and calls hooks_.responder.RespondToChange. Only the responder knows whether a path is held, and nothing asks it before the event goes out. Since change is a const reference, I will copy it, set its hold flag from hooks_.responder.Holds(change.path) and pass the copy to events_->Change. I ask at this point so the flag describes the state before the response runs. The response may wait on the user or move files, and asking afterwards could give a different answer.

When there is no sink, I still call Holds once, so the responder is asked the same way whether or not events are attached. It probably records the hold or emits a note, but I should check that. The event type needs the flag, and the JSON sink has to serialise it. The sink also gains a HoldNote method, which probably carries text about holds and still needs wiring. Tests should check that a held path reports true, that other paths report false, and that Holds runs exactly once per change, with or without a sink.